Find marks in the extended editor always highlight occurrences of the find string with no search options applied. The highlighted hits can then disagree with what the search engine actually finds under the options the user picked, such as case handling. Find marks should follow the same options as the real search.

Right now PaintFindMarks works out the byte range of the row and then calls findMarkSearch_ with only the logical line and findString_. The search callback has no way to know which options are in effect. The header comment says the search is "handed in with its options", but the TFindMarkSearch signature doesn't carry them. So whatever builds the callback either ignores the options or has to capture them once, which goes stale when the user changes them. I'll add a TExSearchOptions parameter to TFindMarkSearch and store an exSearchOptions_ member, defaulting to 0. A setter repaints only when the value changes and FindMark is visible, the same way SetFindString does. The paint call then passes exSearchOptions_ through.

I prefer this to capturing the options inside the lambda. The editor already owns findString_, so keeping the options next to it keeps the two in step. Every place that builds the callback has to take the new parameter, and the main form has to push its search options into each editor, probably mapping its own TSearchOptions to TExSearchOptions. That still needs a look. A test should check that changing the options changes which hits get painted, and that setting the same options again does not trigger a repaint.